The replay reader fuzz target still assumes every side in a replay has commands spanning all frames. Network replays now hold commands for only the recording side, plus news and snapshots heard from the other side. The fuzzer should check only the sides that are played, and bound the new heard data, so it stops reporting false failures and covers the network data too.

At present the fuzz target walks every entry in replay.sides after a successful read. For each one it promises that the commands are no longer than the input and that FramesIn(side.commands) equals replay.frames. The reader now skips commands for any side at or beyond replay.PlayedSides(). A network replay with two sides therefore leaves the opponent's commands empty, so the old loop would fire on valid input. I'll index by side up to PlayedSides() instead, matching the loop C_ReplayPlayer::Step uses, and keep the same two promises for each played side. I keep the existing check that sides.size() equals Sides().

The network mode also decodes replay.news and replay.snapshots from the input. Like the times and commands, each decoded entry probably consumes at least one input byte. Bounding both by size is a cheap way to catch a decoder that inflates data without limit. I'm not promising any frame totals for news or snapshots here. It still needs a look whether their decoders guarantee anything stronger before that could be pinned down. The rest of the round-trip through WriteReplay stays as it is.